The program windows have no programme list window. Users want a list of programmes available beside the run screen and prompt windows. If it was open when the application last closed, it should come back on the next start, the same way the rest of the layout does.

Right now ProgramWindows owns the main form, preview, run screen, edit screen, run order shell and prompt windows, and has nothing for a programme list. I will give it a ProgrammeListWindows member that is built in the constructor from app_, main_form_ and run_screen_. It goes in a raw pointer, like run_order_shell_, and not a unique_ptr like prompt_windows_, because it is a child of the main window. The main window's widget tree probably frees it, and a second owner would delete it twice. A forward declaration in the header is enough, and the .cpp includes the real header. An accessor, programme_list(), lets other code reach it.

Start() first shows the main form and then calls ReopenIfLeftOpen(), so the list comes back only if it was left open last time. Calling it after ShowAtStart matters because the parent window must be visible first. Tests should check two cases: a list that was left open reappears after a restart, and one that was closed stays hidden. I still need to confirm that the destructor does not also delete the list.